The helper that parses a plain decimal number from an option value or a dialog box is named ParsePlainNumber, which breaks the project's naming convention for such helpers. It should be renamed to parse_plain_number, with every caller updated, so the code reads consistently and nothing stops compiling.

ParsePlainNumber is declared in a shared header and defined beside CheckSampleSize. It reads a decimal number with "." as the point and nothing around it, and gives no value otherwise. In this file it is called in two places. One is parse_normal, for the mean and SD on either side of the comma. The other is the --half-width callback in AddPlanForm. Other callers include ParsePercentileRank and ParseScaleOption. The wanted result is a pure rename to parse_plain_number that leaves behaviour untouched.

The real choice is whether to add an alias under the old name or rename everything at once. I am renaming everything at once so no stale spelling lingers. The declaration, the definition and every call site have to change together. A grep for the old name across the project should then come up empty, since any caller I miss will fail to build. No test needs new cases, because parsing logic, bounds such as *sd > 0 and *width > 0, and messages all stay the same. Existing tests that parse --half-width and the normal-pair text should keep passing, and a clean build is what confirms the rename.